The catalogue's record layout is spelled out three times: once where the program reads entries, once in the tool that writes the catalogue, and once in the test helpers. These can drift apart without anyone noticing. I want one definition of a record that both reads and writes the stored format, so writers always produce exactly what the program reads.

Today `COvningar::LasOvningar` reads each field straight into a `COvning`, converting the view degrees by dividing by 10000.0. The tool's `Write` emits the same layout by hand with its own `Tenths` rounding and always writes 0 for the reserve byte. The tests build files through their own `WriteEntry` struct. Nothing ties the three together. I'll add a plain record struct to the header. Its `Read` and `Write` share one field order. Degrees go through the shared encode/decode helpers in the areas code, probably. One awkward point: the catalogue reads the keyword ahead to pick the entry's class. So `Read` takes the keyword as an argument and starts after it, while `Write` emits the keyword itself. Reading must keep the existing object limit, with the range check running after each item is appended, so a 101st item still fails.

`LasOvningar` then copies from the record. Language slot n maps to `Namn[n-1]`. The tool and the tests switch to building records. A test should write known records, compare the bytes against a fixed expected dump, and read them back equal. It should also cover edge values: all eight names, a non-ASCII name, a full byte, negative degrees near the limits, and exactly 100 items.